When the local clock steps back (end of daylight saving, a time-sync correction), the strip chart stops following new data. The view stays pinned to the latest time ever seen, so points arriving an hour "earlier" fall outside the window. The cursor and its read-outs may then report stale values from before the step, and drawing the whole channel gets slow. After any clock step, the chart, its cursor and its value read-outs should follow the newest point at once. Older points should still read correctly where they do not clash with the newer ones, and a lone point should stay visible.

Today each channel carries a single `ordered` flag. The first time `AddPoint` sees a time earlier than the point before it, the flag goes false and stays false until the ring is reallocated or `ClearChart` runs. `m_latestTime` is kept as the maximum time seen, so after a one-hour step back the view end stays an hour ahead of the new points, and with a 60-second span they do not appear until the clock catches up. With `ordered` false, `CursorValue` scans every point for the nearest time, `CursorHasValue` scans for any time at or before the cursor, and `traceChannel` walks all points without the binary search or the block min/max summaries. So the chart becomes both wrong and slow for the rest of the session.

The fix has two parts. First, the view should end at the time of the point added last, even when that time is earlier than before, so `m_latestTime` simply becomes `time`. Second, the stored points have to be read as something coherent. A single flag loses where the disorder is. I'll record, per channel, the sequence number of each point that came earlier than its predecessor, in a deque of steps, alongside a running `added` count. Between steps, times are ordered. I'll then define what is shown: starting with the newest stretch and working back, each earlier stretch shows only the points before the smallest first time of everything after it. That yields non-overlapping pieces in time order, each of which can be binary searched. I prefer this to sorting the points or discarding the old data on a step, because the ring stays append-only and points from before the step still read right at times the new data hasn't reached.

With the pieces in hand, `firstIndexAtOrAfter` takes a `[from, to)` range and no longer needs the instance, so it can be static. `CursorValue` searches each piece and considers its two neighbours, and on a tie it keeps the earlier point, matching the old ordered behaviour. `CursorHasValue` only needs the first time of the first piece. `traceChannel` clips each piece to the view separately, sums `inView`, and emits each piece's one or two storage runs. Because times within a piece are ordered, the block summaries are valid everywhere and `useBlocks` can go.

Steps must not pile up. A step at or before the oldest kept sequence number (`added - count`) divides nothing any more. I'll drop such steps after every add, and also in `resizeRing`, where `count` shrinks to `keep` while `added` stays put. Reallocation in `AddPoint` and `ClearChart` reset `added` and clear the steps. A forward step records nothing. Several steps within the window each cut the earlier pieces at the running minimum, and a piece can end up empty, in which case it is skipped.

Drawing has a visible gap too. Right after a step back, the newest point is alone in its piece and sits exactly on the plot's end edge. `drawPoint` draws a one-pixel dot that can be clipped or missed there. So I'll clamp a single-point pixel to half a pixel inside the end, and draw a lone point as a small filled square scaled with `l.scale`.

A data-driven test should add a point a second, with value i for the i-th point. It should cover no step, a step forward, steps back by an hour and by two seconds, back-and-forth steps within a minute, and a step back with a ring small enough to turn over. After every point it should check that `CursorTime` equals that point's time, that `CursorValue` reads i, and that `CursorHasValue` is true. The channel colour should appear at the plot's right end at value i. Where the old points still show, a cursor placed before the step should read the old value, and a time before everything shown should have no value.